Key files that Connect downloads are written to the shared /tmp on Tails with whatever modes the process umask yields. A file lands as 0666 minus the umask and a directory as 0777 minus the umask. Under a permissive umask, other local users can read the CA certificate, the user's key and certificate, or list the keys directory. Under a very strict umask, the user cannot even write into a directory they just created. Extracted files should always end up 0600 and directories 0700, owned by the user, whatever the umask or the archive says.

Today the extraction ignores the archive's stored attributes. Symlinks become plain files, and set-id and world-writable bits are dropped. The final modes still come from the umask, though. The current test for ignored attributes computes its expectations as 0666 & ~mask for files and 0777 & ~mask for directories, and the fuzz harness hard-codes 0644 and 0755. So under the usual 022 umask, everything in /tmp is world-readable. Under umask 0000 it is fully open. Under umask 0777 a new directory comes out 0000. Root could still write below it, but amnesia could not, so the download would fail partway.

Tightening the umask around extraction is not enough, because it would not fix a file that already exists. If a ca.crt from an earlier run sits at 0644 and is replaced, it has to end up 0600 too. I will set the modes explicitly on every file and directory the extractor creates or rewrites: 0600 for files and 0700 for directories. This holds regardless of the umask and of any unix_mode in the archive, including a stored 040777 or 0100666 and an entry with no mode at all. A directory must stay writable by its owner while its children are created, even under umask 0777.

The fuzz harness expectation changes to 0700 and 0600. The attribute test now expects these fixed values instead of umask-derived ones, using an archive directory stored as 040777. A unit test should loop over umasks 0000, 0022 and 0777 and cover a pre-existing 0644 file, nested and explicit directories, and a top-level file. An end-to-end test should run download_keys as amnesia in a sticky /tmp under umasks 0000 and 0777. It should check the exact file type and mode of ca.crt, keys, and the key and certificate, and check that each is owned by uid 1000.